Three mistakes in a release's inputs get through today without a word. A signer certificate file that holds the whole chain is accepted, and only its first certificate is used. A 64-bit installer given in a 32-bit slot is accepted, although 32-bit clients cannot run it. A `--check-frequency` of 0 or above 4 is accepted, though clients read it as 1 or 4. Each of these should be refused, with a message that says what to give instead. The same installer given for both ActiveX and Plugin should draw a warning, since it is only right if it registers both.

ReadIdentity reads the signer file with ReadPemCertificates and, if that succeeds, takes signer.front() with no further check. A file holding the signer plus its intermediates therefore passes, and everything after the first certificate is dropped without notice. ReadInstallers reads each of the kPackageCount slots and pulls a file version from each. It then refuses a 32/64-bit pair whose versions differ. Nothing checks whether an image suits the slot it was given in. The check frequency is never looked at on the way in.

For the signer, I refuse when the vector holds more than one certificate. The message gives the count and points to --chain, the place for the others. I don't guess which certificate is the signer: picking one silently is the present bug. For slots, the PE reader gets IsPe32PlusImage. It is built by splitting the magic-number read out of ReadHeaders into ReadMagic, so the header parsing lives in one place. The slot-side verdict comes from SlotImageProblem, defined against kPackageSlots, which probably calls that predicate for the 32-bit slots. A non-empty problem refuses the file and suggests kPackageSlots[i + 1].option. That hint is only right for an even slot whose 64-bit partner follows it. I need to confirm that SlotImageProblem never reports a problem for slots 1 or 3, because for slot 3, i + 1 would run past the table.

A bytewise match between the installers of slots 0 and 2, or of 1 and 3, gets a warning, not a refusal. A combined installer that registers both ActiveX and Plugin is a legitimate release. One that registers only a single variant leaves the other variant's clients downloading it again at every due check. Only the author knows which case applies, so I warn on the Plugin file and name the ActiveX option and path it matches. The comparison is on content, not on path, so a copy under another name is caught too. It only runs for slots that were read successfully.

The frequency check refuses anything outside 1 to 4. The clients would not break on these values: they read 0 as hourly and anything above 4 as four-hourly. But 1 and 4 already say those things plainly, so a 0 or a 6 is more likely a typo. The message names the schedule the value produces and the value to give instead. CheckFrequency runs first in ReadReleaseInputs, so its finding comes ahead of the file findings.

To keep ReadInstallers readable, I move the existing version-pair loop unchanged into CheckVersionPairs and put the warning in WarnOfSharedInstallers. Both take the read[] array, so a slot that failed earlier adds no second, confusing finding. ReadHeaders must keep rejecting magics other than 0x10B and 0x20B exactly as before, now via the named constant for PE32+.

Tests should cover these cases:
- A signer file with two certificates is refused, naming --chain, while one certificate still loads.
- A PE32+ image in a 32-bit slot is refused with the 64-bit option in the message, and a PE32 image there passes.
- IsPe32PlusImage is false for non-PE bytes and for a truncated header.
- Identical bytes in slots 0 and 2 produce a warning and no refusal, and differing bytes produce none.
- Frequencies 0 and 5 are refused with "give 1" and "give 4" respectively, while 1 and 4 pass.
- A version mismatch within a pair is still refused.